nmea-replay's help text should describe how the tool is now meant to behave. With --tcp, a client that connects a moment late should not miss the start of the log: the log should begin when the first client connects. When paced at --baud, nothing should be sent while no reader has the port open. A reader should be able to close, reopen and change its speed at any time.

Today the help text promises one rule for all pacing: with --baud or --rate, data that no reader takes for 5 seconds is dropped, and a late reader starts at the present fix. For --tcp it says that each client gets the stream from the moment it connects. It does not say when the log itself starts, so a user cannot tell whether an early fix goes to nobody. I am giving the two pacings their own sentences. At --baud nothing is sent while no reader has the port open. With --rate the 5-second drop stays. The shared framing that a receiver's output is lost while nobody listens covers both. For --tcp I am adding that the log starts when the first client connects. The points that a departing client does not stop the others, and that --loop controls repeating, stay as they are. I am also adding that the reader may change its speed, because that is a real thing readers of a serial link do.

The text has to match what the replay code does, and that code probably changes alongside this. The tests should check three things. A TCP client that connects first gets whole lines from the log's start. A second client joins mid-stream and reads consecutive lines. At --baud, a reader that reopens the port, or changes its termios speed, keeps receiving the log.